Startup is slow: the program only begins attaching its book database once the data module connects, so the embedded engine loading and the file opening happen one after the other, on top of building the windows. The attach should overlap window construction. Connecting must still succeed or fail exactly as it does today, with the same error messages.

Today connect() does everything on the calling thread. It runs prepareEmbeddedEngine, registers the QSqlDatabase under m_connectionName and opens it. That first attach pays for the engine load and the file open while nothing else moves. I want to start that work early on a worker thread and have the later connect() take it over. The takeover happens only when the path points to the same file (canonical paths compared, since the module may spell it differently), the user matches and the password matches. Otherwise connect() attaches on its own as before.

A pooled or global connection would be simpler. But QSqlDatabase connections are tied to a thread, so the worker opens the connection and is then joined, and only the starting thread uses it afterwards. Only one ahead attachment is held, behind a mutex. A failure has to come back from connect() with the same DatasetError text a direct attach would give, and the registered connection must be removed. If nothing ever takes the attachment over, something has to join the worker and remove the connection. The data module needs a way to connect later and a way to start the book attach ahead. Tests should pin down these points. A non-matching connect leaves the ahead attachment alone. The matching connect adds exactly one connection name and has working queries. A missing file reproduces the direct error. Dropping the attachment leaves the connection names as they were before.